The vehicles module has a fuel-consumption entry window, but the program cannot open it because it is not in the window registry, the way the vehicle register is. Users need to reach it from the menus like the other vehicle screens.

Right now registraJanelasDoPrograma registers one vehicles window, frmCadVeiculo, through r.janela<T> with a string key, and the shopping windows follow the same pattern. The consumption-entry form exists in vehicles/ui, but nothing registers it. So any menu action or lookup that asks for it by name probably finds nothing. The fix is to include its header and register it under the key "frmMovConsumo", next to frmCadVeiculo. I use the same string-keyed template call as every other entry rather than building the form directly from a menu handler. That keeps creation in one place.

The key has to match exactly whatever string the menu definitions use to ask for the window. I still need to check that those definitions and any permission tables use that name. A test should confirm that the registry can create a window for "frmMovConsumo" and that the existing vehicle and shopping entries still work.